The loop that builds the three address tables for the E invoice layout is hard to follow. It casts two lists to const only so a braced list compiles, and it picks each column from the current table count. I want the same output from plainer code.

Right now `konfigureraInnehållFörE` loops over a braced list of pointers. It wraps `leverans` and `referenser` in `std::as_const`, probably so every element deduces to `const Datalista*` next to the local `mottagaren`. Each list is checked against `kolumner[tabeller.size()]`, so the column index is a side effect of how many tables have been pushed so far. Both tricks hide the intent. If anyone ever reorders the `trångt` check after the push, the columns silently shift by one.

I'll declare a small array of `const Datalista*` instead. Its element type converts the plain addresses itself, so the casts and the `<utility>` include go away. Then I loop with an explicit index `i`, used for both the list and `kolumner[i]`. The bound is 3, matching the array. As before, `kolumner` must have at least three entries; that assumption is unchanged. Any check should confirm the E layout still renders the same three tables and that the cramped fallback still triggers when one list doesn't fit.